When I correct a cell in the general ledger and press Return, the correction does not show in the window's own rows, nor in the books and reports, until the selection moves on. Return, Enter and Tab should show it at once, before the next key. An arrow key or a click that ends the edit should first take me to the row I picked, as the rows were on screen, and only then refresh. The row-edit tests assume the old order, with Return first and the move afterwards, and need to follow the new behaviour.

Today the controller passes a correction on only when the selection changes or a waiting flag is drained after the editor closes. The two selection tests rely on that. They commit with Return, assert what the edit left (the first, that the corrected entry still sits on its row, "not sorted yet"; the second, that its date became 2024-06-01), and then press an arrow on the table or click another row to trigger the refresh. Once Return runs what waited for the edit straight away, the rows are already re-sorted after Return. The "not sorted yet" assertion then fails, and the later move starts from a different layout, so the tests no longer check what they mean to.

What these tests should check is the other path: the move itself ends the edit. I open the cell and keep the line edit. I send Down or Up to that editor, not to the table, or click the target row while the cell is still open. After a flush, no cell should be editing. For the Date column, the corrected entry should no longer be on its old row, because the refresh did run. The selected row should still carry the chosen entry's tekiyou, since the move picked its row before the refresh. I take `correctedDate` only after the move, when the correction has been stored.

For the total-row test I do the same. I set "6/1" in the editor and end the edit with Down or a click. Only then do I assert that the date became 2024-06-01, and I keep the checks on `toRow` and on the selected tekiyou. The Space press that follows still acts on the selection.

The edge cases are the click, where the refresh must wait until the click has ended so the rows don't shift under the pointer, and the case where a cell is opened again before the deferred refresh runs. The click path in these tests covers the first. The second probably belongs in the edit-ending tests, where the other changes already reselect row 0 before reopening.